A pipeline callback can arrive while a controller subclass is being destroyed, before it has detached its callbacks. At that point the callback makes a virtual call to deliver() on a half-destroyed object, which can end in the wrong override or a pure-virtual crash. The goal is that subclasses can still route pipeline events to their own handling, with no virtual dispatch on that path.

Right now selfCallback() captures the shared Forwarder, takes its mutex, and, if controller is non-null, calls controller->deliver(). deliver() is virtual, and the restful controller base overrides it. During the subclass destructor, the object's dynamic type is in flux, and forwarder->controller only becomes null once detachCallbacks() runs. So a pipeline thread can make a virtual call into an object mid-destruction. I plan to hold the delivery as a std::function inside the Forwarder. It defaults to a lambda that calls sendEvent, and a subclass can replace it in its constructor through a protected setDelivery(). The callback then invokes forwarder->deliver under the same mutex. detachCallbacks() clears it along with controller, so after detaching nothing is reachable.

A subclass that sets a delivery must still call detachCallbacks() first in its destructor. The restful base already does this. Its deliver() loses its override and becomes a plain member, and it gets registered in its constructor. setDelivery takes the mutex so it cannot race with a callback. A test should fire callbacks from another thread while a subclass is being destroyed, and check that no event arrives after detach and that the default still reaches sendEvent.